When a file cannot be written, the reason we report is probed in a way that creates an empty file at the target path. A failed write can therefore leave a stray file behind. The probe should create nothing, and it should still say why the write failed: missing folder, permission denied or a directory in the way. The pins panel error should also give that reason.

Today write_failure_reason opens the path with O_CREAT | O_APPEND. If the open fails, it returns strerror(errno), which is useful. If the open succeeds, the file may now exist when it did not before, and we report "the write failed". So a writer that failed without giving a reason, such as save_view_png once the pins panel asks for that reason, could end up leaving an empty PNG where the person expected nothing.

I am dropping O_CREAT and adding O_NONBLOCK so that a FIFO at the path does not hang the probe. An existing file that opens means nothing is in the way. Any error other than ENOENT, for example EISDIR or EACCES, is the reason. On ENOENT I check the parent folder with access(W_OK | X_OK). The folder is "." when there is no slash and "/" when the only slash is the first character. The header comment needs to match, and the pins panel message should append the reason. Tests should pin down that nothing is created at a new path in a writable folder, and that a missing folder, an unwritable folder and a directory target each give their errno text.